Saving the outline builds each record as a temporary string and then copies it into the output buffer. That copy happens once per item, and the path that zeroes categories copies every tree record yet again. For large files this is wasted allocation and copying. Records should be written straight into the shared output buffer. The file contents must stay byte-for-byte identical.

Right now TOrgObject and TPersonObject each override RecordText. Each one calls HeaderLine(level), which allocates and reserves a fresh string, adds kLineEnd and the data line, and returns the string. WriteItemTree then appends that result to `out`. AppendZeroedCategories goes further: it takes the record by value, edits it, and appends it. I want to split the work into two parts. The base class gets a non-virtual AppendRecord(out, level). It writes the header, adds kLineEnd, and calls a protected virtual AppendDataLine(out). Org and person override that hook and return true. The base version returns false, and in that case the line break is trimmed off again, so items without a data line come out exactly as they did before. I keep RecordText as a thin wrapper for callers that still want a string.

I prefer this to simply having RecordText write into a reference. Subclasses no longer repeat the header and line-break boilerplate, and no string is built per item. The zeroing path must then work inside `out`. It remembers the start offset, views the appended slice, and resizes relative to `start`. Tests should check that the saved output is unchanged for persons, organizations and header-only kinds such as folders, teams and websites, both with and without zeroed categories.